The benchmarks only time a grid repaint whose cell texts have all been drawn before. Nothing shows what a repaint costs when every visible cell holds a text the grid has never drawn, as after a scroll into fresh data or a reload. The text drawing path keeps laid-out texts, and a first sighting may cost more than plain drawing. I want a benchmark for that cold case next to a plain Qt reference that draws the same texts into the same cells, in the same run, so the overhead can be seen and tracked.

The benchmark file has a full repaint of the string grid rendered into an image of its own size through PaintTo. Every iteration draws the same texts, so it only measures the warm path. TextRect keeps a per-thread cache of QStaticText layouts, keyed by text and font. Today it prepares a layout on the first use of every text and clears the whole map once it reaches 4096 entries. That suits a grid redrawing the same texts. It probably costs more when each text is seen once, and no benchmark shows it.

I am adding a cold case. Before each timed iteration, with timing paused, every cell in view gets a new text. The text is built from an iteration serial and the cell's index, so it cannot match any earlier text. Then the grid is repainted into a TBitmap of its width and height, and DoNotOptimize is called on a scan line. The texts have to change on every iteration, not once at setup. Otherwise the second iteration would be warm again.

The numbers need something to compare against, so I am adding a reference in the same run: a QPainter on a QImage of the same size and format that, for each of those cells, fills the cell rectangle white and calls drawText with the grid's font. The strings are built the same way, from UTF-8 std::strings converted inside the timed loop, because the grid also has to convert its String. To get the grid's font as a QFont I need the toolkit's Qt glue header and its CanvasQFont conversion. I am not copying the font by hand, so that family, size and style match what the canvas really uses. The text rectangle is inset by 2 pixels at left and top as an approximation of the cell's text margin. That is close enough for timing, since layout cost does not depend on a couple of pixels.

Both cases must work on the same set of cells, so one helper collects them. It takes the fixed rows and columns plus the scrolled part from TopRow and LeftCol through TopRow + VisibleRowCount and LeftCol + VisibleColCount, clamped to RowCount − 1 and ColCount − 1. Going one past the visible count includes a partly shown last row or column, which a real paint also draws. The condition skips hidden non-fixed cells between the fixed area and the scroll origin. Both cases report the cell count as a counter, so results stay comparable if the grid's size changes.

The fix that goes with this is in the canvas text code. The cache will lay a text out only on its second use and draw it plainly the first time, and it will evict the least recently used entry instead of wiping everything at capacity. The cold benchmark should then come close to the drawText reference, and the existing full repaint shows the warm case does not get worse.

A test has to pin down that the two paths look identical: a text drawn plainly, then from its kept layout, then again after thousands of other texts have pushed it out, must give the same pixels, with enough ink to show something was drawn at all. The benchmark itself checks nothing. It only reports times.